Every custom control window procedure (scroll bar, up-down, trackbar, static, edit, button, list box, toolbar) opens with the same hand-written steps: creating and looking up per-window data, falling back to the default procedure, handling font messages, painting inside a paint guard, and suppressing background erase. The copies can drift apart, and each new control must repeat them. Behaviour should stay as it is today, but this shared work should live in one place so each control only supplies how it draws itself.

In scrollbar_proc the data is created with make_data on WM_NCCREATE and fetched with data_of. A null pointer means DefWindowProcA handles the message, and font_message comes next. WM_PAINT opens a ControlPaint, returns 0 if its dc is null, asks for colours with WM_CTLCOLORSCROLLBAR, paints the bar, and draws a focus rectangle over the thumb. WM_ERASEBKGND returns 1. The other control procs repeat this preamble almost word for word. I am moving it into one template, control_message, which takes the data type and a paint lambda. It returns null when it has fully handled the message and has already set result; otherwise it returns the data pointer. Each proc then keeps only its own messages. Because result is no longer initialised in each proc, the helper has to assign it on every path that returns null.

For the scroll bar I also compute control_geometry once inside the lambda instead of three times. The lambda reads tracking and drag from the const data it is passed. The list box is the awkward case. Its extra WM_NCCREATE setup moves after the helper call, so the helper must return the new data for WM_NCCREATE rather than consuming it. Its WM_SETFONT scroll update now has to fetch the data again with data_of after the helper returns null. Tests should check that WM_ERASEBKGND still returns 1, that painting is unchanged, including the pressed part and the focus rectangle, that font messages still work, and that a window with no data still reaches the default procedure.